Several sources no longer match what the project's code formatter produces. Lines are wrapped by hand in ways the formatter would not choose: short conditional returns are split over two lines, and long string concatenations and calls break at different points. Anyone who runs the formatter over a file gets unrelated whitespace churn mixed into their real change, which makes reviews noisier and any formatting check fail. I want these files, including the change-session and undo code, to be exactly what the formatter outputs. Behaviour, messages and logic must stay exactly the same.

In the change-session code, several statements are wrapped by hand. In Load, the error detail starts the ternary's first branch on the call's first line and then continues the concatenation on the next. In Record, the too-large message is broken after the `+ path +`. In RecordTableSectors, the planned-write initializer is split mid-brace. In UndoLastChange, the read-failure message hangs the `"; nothing was written"` tail far to the right, and the CheckUndoWrites check puts `return rc;` on a line of its own. The formatter would lay each of these out differently. It breaks right after an opening parenthesis and fills the next line, and it joins a short `if` and its return when they fit within the column limit. That limit probably sits near 100 columns, judging by the longest lines it keeps.

I am fixing this by running the formatter rather than adjusting the lines by hand. Matching its output by eye tends to drift again the next time someone edits nearby. The only hand-written part is in the test tables whose columns are aligned on purpose. There I will fence the table with clang-format off rather than let it reflow. That table's sectorSize member also loses its default of 512, so every entry has to spell out its sector size.

The real risk is changing meaning while moving text around. I need to check that every message keeps the same words and order, for example "the undo record " + path + " could not be read; nothing was written" and the "; move it away to go on; nothing was written" branch. The parentheses around the ternary in UndoLastChange must still group before the trailing "; nothing was written" is appended. The condition order in the table-byte check must also stay as it is. The include list is re-sorted, so I should confirm nothing depends on the old include order. The BeforeLayoutWrite check stays split because it does not fit on one line.

No new behaviour needs testing. The existing tests should pass with their checks unchanged, since they match exact message text and any slip in a reflowed string would show up there. Every test-table entry must now state its sector size and still match its expected text. A dry run of the formatter over these files should report no differences, and that is the property worth keeping as a check.